When a board's serial line names a port missing from the port map, each call throws at the caller whatever error method the script set. Other failures still follow the error method. PowerOn on such a line also waits about ten seconds and then reports a device timeout. The port-map failure should behave like any other failure of the board: it follows the error method. It should happen at once and carry the port map's explanation.

Today each board's Fail starts with ThrowIfNotInPortMap. On a line that is not open and not in the port map, that call sets the error code to 0 and the error string to the port map text, then throws DispatchException even under error method 0 or 1. RunSerial records only SerialErrorText of the exception code, so members such as Sport::SendBytes lose the open-failure cause. RecordSerialFailure already appends OpenFailure in parentheses. I am dropping the special throw and both older helpers. RunSerial will take the line and pass it to RecordSerialFailure, so every path reports the same text, for example "Can't write to serial port (COM1 is not in the port map: ...)". The result is null under method 0, error 5 under method 1, and a throw only under method 2.

PowerOn has its own gap. AwaitPowerOnFrame waits until the 10 s timeout on a closed line. It should throw WriteFailed right after PurgeInput. Callers need line_ or *port_ passed in, including Sport::SetOutput. The tests should check for each method that the result and text match, that the error code is 0, that there is no sleep, and that nothing is opened or written.